Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long WrapNotice expectation and the single-line loops in other tests. Tables and trailing comments are aligned unevenly. A formatter check or reformat pass therefore produces noise, and formatting churn gets mixed into real edits. The tests should be brought in line with the formatter's output without changing what any test checks.

These test sources are not formatter-clean. In the terminal-frame test, the PcColoursOnEachDepth case table has its initializer columns padded inconsistently, so the formatter wants different spacing after the first entry of each row. The WrapNotice 80-column expectation sits on one line that exceeds the limit. The other test files have the same kind of drift: one-line for-loops with long bodies, long EXPECT_EQ streams, a lambda passed to count_if, string literals past the limit, a corner table the formatter prefers one entry per line, and trailing comments with extra alignment spaces. It is not a logic problem.

I'll apply the formatter's layout by hand, or just run it, rather than rewrite any expressions. Every value, literal and argument order must stay identical. Splitting a string literal, as with the result-record line broken into "...\"ABCDE " and "FGHIK\"\r\n", relies on adjacent literal concatenation, so the bytes are unchanged. I need to check that the split leaves the space before FGHIK intact. Wrapping a loop body onto the next line without braces is fine because each is still a single statement. No new tests are needed. The existing suites should pass exactly as before, and a clean formatter run over these files is the thing to confirm.